When the Qt backend runs on the offscreen or minimal platform, no one can see its windows. Yet nothing tells the rest of the program that. Message boxes and prompts then wait for a person who is not there. The backend should report whether someone can answer, so off-screen runs take the safe answer instead of waiting.

Today CQtBackend chooses the offscreen platform when there is no display (ChooseOffscreenWithoutDisplay) and then builds the QApplication. Whichever platform Qt ends up with, the backend gives callers no way to know whether a person is looking. The backend interface probably gains a SomeoneCanAnswer query, which the scripted test backend also implements. Here I can answer it from QGuiApplication::platformName() right after the application exists. I check for "offscreen" and "minimal" because those draw only into memory. I read the platform Qt actually chose rather than only remembering my own ChooseOffscreenWithoutDisplay decision. That way a user who passes -platform offscreen or sets QT_QPA_PLATFORM is covered too.

The field is an atomic bool that starts true, since it may be read off the GUI thread. Tests that drive windows themselves under offscreen still need prompts to reach them. So they get SetSomeoneCanAnswer(true) to override the detection. A test should pin down two things. Under offscreen, SomeoneCanAnswer is false and a box returns its safe answer without blocking. After SetSomeoneCanAnswer(true), prompts reach the caller again. Whatever code consumes the query, probably the prompt or box code, still needs a look.